When a push button drawn with our light or dark look has keyboard focus, it shows a dotted focus frame inside its border. In the light look the gold border already marks focus, so the frame is redundant and clutters the caption. This is most visible in the list window's bar, where buttons sit next to picture buttons and should look the same. Focus should be marked by the border colour alone, with no dotted frame, in both looks.

The two style sheet templates, kChiaro and kScuro, style QPushButton with a 2px solid border, a radius filled in through %1, padding and a gradient. In kChiaro, the :focus rule turns the border to #F2B233, so a focused button is already plainly marked. Nothing in either template controls the outline, so the style still paints its own dotted focus rectangle inside the border. Putting "outline: none" in the base QPushButton rule of each template removes that rectangle in every state (hover, pressed, checked, disabled), because those rules never set an outline again. I prefer this to a proxy style that suppresses the focus-frame primitive, or to changing focus policies. Either of those would reach beyond these buttons, and the second would take keyboard focus away, which the Tab and Enter behaviour relies on. I will also update the comment to say that the gold border is the focus cue.

For kScuro, I still need to check whether its rules further down have an equivalent focus border. If they don't, dropping the outline would leave dark buttons with no visible focus, and I would add one. A test can't easily check the dotted frame in pixels. What matters is that keyboard focus stays reachable on these buttons and the bar tests still pass. This change leaves the buttons' size hints alone, so it shouldn't affect the new width checks in the bar.